The message read sets the timeout error "Errore di timeout. Contattare Assistenza." whenever its pass count runs out, even when a message was actually found. Callers and tests also have no shared name for that text. The error should mean only that the read gave up without a message, and callers should be able to compare against it reliably.

Today GetMessage sets UltimoErrore to the literal timeout text whenever passes reaches kPassiMessaggio. That test is made after the loop, so a message that turns up on the last pass still carries the error. I want the error set only when the wait ran out and msg is still empty. The wait also now ends on a time bound as well as a pass count, so I track that outcome in a flag and stop the loop as soon as msg is non-empty. The text gets one name, kErroreTimeoutMessaggio, declared in the session header next to UltimoErrore. It is an inline constexpr, so every translation unit and test shares it without a separate definition.

Tests should pin four cases. A message found late leaves UltimoErrore empty. A screen with text but no message, given up at kPassiMessaggio or at the time bound, yields exactly this constant. A screen that stays empty until kPassiMessaggioMassimi still gets the error. When PO89 filtering empties a message that was found, the error is not set. I still need to check whether other callers compare against the literal and should switch to the constant.